In the 2018 edition, the wizard for changing how a return is filed (alone, jointly with a spouse, and so on) should mark the mode the set already uses among the four choices in its drop-down list. The 2019 edition keeps its plain list. Today every edition shows the bare names, and the wizard decides what to write by comparing the chosen text against those names, so any extra text on an item would break the change. The warning and final pages must still name the modes plainly. Choosing the current mode must still end with "Nie dokonano zmian."

Right now `wyborSposobu` works out the set's mode from `nSklada` and `nOpcjaWspolnegoRozliczania` as a number from 1 to 4. It turns that number into text straight away and keeps the text in `cBiezacySposob`. The list is filled with the four texts from `typSposobuRozliczania`, and the current one is selected by its text. From then on everything runs on strings. `wybrany()` returns the stored value's `wartosc` as a string, or falls back to the current text. `ostrzezenie` and `koniec` compare that string with `cBiezacySposob`. `koniec` then maps it back to `nSklada` and the joint option by checking it against the first three mode names in turn.

Text is the wrong key once an item can carry a suffix. If the current item reads as the mode name plus a marker, the chosen value no longer equals `cBiezacySposob`. Picking the current mode would then count as a change, and in `koniec` it would miss every named branch and fall into the last one, setting `nSklada` to 3. I could strip the marker before comparing, but that makes the comparison depend on the display text. It also leaves the meaning tied to how a label happens to be spelled. The list already has a position for each entry, and the four modes have a natural order, so I will work with the number throughout.

I will pull the mode calculation out into its own `tryb` function that takes the set and keep the result as an integer, `nBiezacySposob`. The marker string comes from the edition's wizard style, from a `currentModeMarker` field that belongs in `suite/Edition.h`. Each item gets the marker only when its number matches the current mode, and the list is selected by number. In the 2019 edition the marker should stay empty, so its list reads exactly as before. That still needs a check in the edition definitions. The 2018 one should carry " (bieżący)".

When the step is shown again, the restored choice comes from the stored position `indeks`, not from `wartosc`, and only when it is above zero. Probably zero means nothing was recorded, and I don't want that to override the current mode. `wybrany()` applies the same guard and falls back to `nBiezacySposob`. `koniec` becomes a switch on the number. Modes 1, 2 and 3 set the same fields as before, and anything else, meaning mode 4, sets `nSklada` to 3, just as the old final branch did. The warning and final pages no longer echo the list text. They build their lines from `typSposobuRozliczania` with the numbers, so the marker never leaks onto those pages. I should confirm that `POLEZWIJANE::ustawDana` with an int selects by a 1-based position, matching how `indeks` is stored.

Other wizards read their look from the edition's style as well, such as the office list placement, a closing step after entering the tax office, the personal-data title and the post-office field. Those belong to the same style struct, and this wizard just reads one more field from it. The test fixture that builds a set needs to accept an edition, so both 2018 and 2019 can be exercised.

The tests should check that for each of the four starting modes under the 2018 edition, the list reads the four names with only the current one marked. They should also check that the selected text is the marked entry. Under 2019 the list should read the four plain names. The tests should drive the wizard by number: choosing 3 from mode 2 should pass through the warning and end with joint option 2, and choosing 1 from mode 3 should set `nSklada` to 1. Choosing the current mode should skip the warning, leave the set as it is and end on "Nie dokonano zmian."